When a goto field is just `S` or `F` (either case) with nothing after it on the line, the parser reports the generic bad-goto message. Really the statement ends in the middle of the goto, so it should be reported the same way as running out of input, as an improper statement. That gives users a more accurate diagnostic.

In parse_goto, scanning with SyntaxTable::GotoStart gives one of two failures. RanOut becomes MSG_IMPROPER and Error becomes MSG_GOTO. A lone `S` or `F` followed only by blanks probably comes back as Error, not RanOut, because the scanner sees the letter and then fails to find an opening bracket. The user is then told the goto is malformed when the real problem is that the statement stops early. I don't want to touch the scan tables, since other callers may depend on how they classify input. Instead, on the Error path, I inspect the scanned token in tok. If its first character is S, s, F or f and every later character is a space or tab, I return MSG_IMPROPER. Anything else still gets MSG_GOTO.

Edge cases: an empty token (n == 0) counts as not a letter and keeps MSG_GOTO. A letter followed by anything other than blanks, such as `S x` or `F<`, keeps MSG_GOTO. A bare letter with n == 1 gives i == n and so MSG_IMPROPER. I still need to check that tok actually holds the rest of the line when the scan fails, and whether a trailing newline or carriage return could appear in it, since only space and tab are skipped. Tests should cover `S`, `f`, `S` plus trailing tabs, and `S x`.